The stall-measuring program that drives the reinforce page shows the page and then waits for it to be exposed, but it ignores whether that wait succeeded. If the window never appears, for example on a headless or misconfigured display, the run goes on and reports timing and stall figures for a page nobody saw. Those numbers are meaningless and easy to mistake for real results. The program should stop with a clear message and a failing exit code instead. The file should also match the project's usual line-wrapping style.

In main the program builds a VaruReinforceView, resizes it to 1000 by 620, calls show, and then calls QTest::qWaitForWindowExposed on it. The boolean result is dropped. After that it takes the page's controller, starts a StallMeter, adds records, times the add with a clock, waits, and reads the stall figure. Every later figure assumes the page is actually on screen and painting. If exposure times out, the meter runs against an unexposed window and the program still prints numbers. Ignoring that return value is probably also what a compiler or static check complains about.

The file already has a failure pattern. When the first task does not settle within 120000 ms, it writes "the first task did not end" to stderr and returns 1. I will handle exposure the same way: if the wait fails, print "the page was not shown" to stderr and return 1 before the controller is used or the meter starts. That keeps one style of early exit, makes the failure show up to whatever runs this program, and avoids an assertion that would abort without a message. I considered only logging a warning and carrying on, but the stall data would still be meaningless, so stopping is the point.

The rest is layout only, so the file fits the same column limit as the code around it. In generate, the QJsonObject initialiser for content starts its first pair on a new line. The fileSize and md5 pairs now share one line. The failure object and its english string wrap earlier. The records.append call breaks after its opening parenthesis. The assignment to first in main breaks before the equals sign. None of this changes the keys, values, or insertion order, so the JSON text that generate produces, and therefore the stored settings, should stay the same. That matters because the tests next to this file compare saved settings byte for byte against expected files. I want to be sure the regrouped initialiser lists keep exactly the same pairs.

The fixture data stays as it is. The failure object still goes in when i % 13 == 5, the notice when i % 17 == 3, reinforcedFilePath is filled only when state >= 30, and records are still sorted by md5 before records/size is set to count. Nothing else needs to change for the exposure check. Any script that launches this program should probably be checked to confirm it treats a nonzero exit as a failed run rather than a missing number.

There is little to test automatically here, since this is a measuring program rather than a unit test. The thing to confirm by hand is that a normal run still exposes the page and reports the same figures, and that a run with no usable display exits with status 1 and prints "the page was not shown" instead of printing stall values.